When the program starts at logon before the desktop panel with the notification area is up, it finds no tray, tells the user once that there is no notification area, and minimises the window to the task bar. It then stays there for good, even after the panel appears a moment later. The window should move into the tray icon and hide on its own once a notification area becomes available. Otherwise every autostart leaves a stray task-bar window for the user to deal with.

Today GoToBackground reads FSetup.TrayAvailable, a std::optional<bool>, and falls back to QSystemTrayIcon::isSystemTrayAvailable(). Without a tray it logs the "no notification area" note once and calls showMinimized, and nothing ever checks again. Qt gives no signal when a tray host comes up, so the only way to notice one is to ask again now and then. I'll add a QTimer that polls once a second. It runs from the window's minimising without a tray until a tray turns up. It starts in the no-tray branch and stops whenever GoToBackground reaches the tray branch.

The optional<bool> setup is a snapshot, and a snapshot can't change during a test. So TWindowSetup.TrayAvailable becomes a std::function<bool()> that is consulted on every call, with a TrayAvailable() helper that falls back to Qt when the function is empty. All setups that assign a bool need updating: the main-window test fixture, the standalone test that forces false, and the helper that maps an optional Tray onto a lambda.

When the poll finds a tray, it stops the timer. It moves the window only if the window is still minimised, FGoStandby is set and FEnded is not. A window the user has already restored stays put; its next move to the background will find the tray anyway. Calling GoToBackground again must not repeat the "no notification area" note, since FNoTrayToldOnce guards that. The test should open the window without a tray, start monitoring, and see it minimised with no visible icon. It then flips the tray flag and waits, with a generous timeout, for the icon to show and the window to hide. Monitoring must continue, and the note must appear exactly once.